When the player swings at a target that is far off, the swing is meant to hop the player toward it first. Today the player does not go anywhere: the swing plants them where they stand, and idle-stick handling zeroes their horizontal speed on the same frame. The hop should actually carry the player toward a far target, while a swing at a near target still strikes from where the player stands, without moving.

Two places in the player controller clear the owner's velocity. In AppendComboHistory, every combo entry other than kComboDodge calls StopOwner, which sets the linear velocity to zero. In HandleMovementInput, when the stick is below kStickThreshold or the speed is at most kMovingSpeed, and no dodge is under way, the horizontal velocity is cleared and y is kept. The hop move probably sets its dash velocity once, when it starts, just as the dodge's roll does. So whichever of these runs in the same frame wipes the dash out, and the player stays put.

The dodge is already spared through the kComboDodge check and the dodged flag. I want the same exemption for the hop. I'll add a small helper that looks at the front of the owner's move queue and reports whether the running move is named "hop". Both places then skip clearing velocity while that is true. A near swing queues no hop, so it still plants the player. Since the helper reads GetMoveQueue().GetFront(), it has to cope with an empty queue, and the file needs the CMove header. Matching on the move's name is a bit loose. But it avoids a new flag that the hop would have to set and clear, and it reads correctly from both call sites.

The test should cover the far case. Attack a far enemy, check that the queue holds two moves with "hop" at the front, then run a few frames and assert the player has moved clearly toward the target and turned to face it. Then cover the near case: place the enemy close, tap attack, and check that the x position barely changes.